Some axis labels on the chart are hard to read. A channel drawn in dark purple, blue or dark red nearly disappears on a black background. Some colours barely stand out on white or on a grey page. Every axis text should meet a fixed legibility contrast against the chart's background. It should keep its channel's hue, and this must hold for any background, in dark print mode or not, and whichever channel is selected.

Today AxisTextColour uses simple luma rules. Dark print halves the colour. A colour with luma below 80 is lightened. On a light page, a colour with luma 150 or more is darkened. Anything else is returned unchanged. Luma is a plain average of the three bytes, which is a poor measure of how readable text is. Pure blue has luma 85, so it passes untouched, yet it sits at about 2.4:1 on black. Dark purple at 0x800080 is about 2.2:1. The fix is to measure proper contrast with the web's relative-luminance formula. After the existing rules run, the result is mixed step by step toward white or black, whichever the background leaves more room for, until it reaches a 4.5 ratio. I prefer this to tuning the luma thresholds, which would still miss cases and would lose hue if I just snapped to white or black.

The chart-level test should pin down that, for every text drawn by DrawAxesAndGrid, the text colour against the background it reports meets kTextContrast. It should cover black, white, mid grey and a dark blue background, with dark set to 0 and 1, and each of the four channels selected. This probably relies on the recording canvas keeping each text's background. The unit tests in the format tests should also change. Red on white and plain blue used to be asserted as passing through unchanged, and these now get adjusted, so those checks give way to checks that the ratio is met without falling back to pure white or black.